String literals throughout the sources are spelled with the long QStringLiteral(...) macro. That makes lines long, and some calls get wrapped over several lines for no good reason. We want the code to use one shorter, modern Qt literal form everywhere, both in the picture and icon drawing code and in the benchmarks and tests. We also want the nearby formatting tidied to match, so the code reads consistently and is easier to scan.

In the drawing code, every string constant and format pattern goes through QStringLiteral. This includes the desktop icon name kDesktopIconName, the "@%1x" scale suffix, the ".png" extension, the "%1x%1%2/apps" hicolor folder pattern and the "@2" marker. Because the macro is long, the DrawPictures and DrawDesktopIcons calls to Render are wrapped across several lines. Behaviour is fine. Only readability suffers.

I'll bring Qt::Literals::StringLiterals into scope once near the top of the file and replace each QStringLiteral with the u"..."_s form. Both produce a QString built at compile time, so the values are unchanged. The .arg(side) and .arg(scale) chains still apply to a QString, and the scale == 1 ternaries still return an empty QString() on the other side. With shorter literals, the folder expression and both Render calls fit on fewer lines. I'll leave QLatin1Char('/') alone because it isn't a string literal. I'll use the namespace and not QString::fromUtf8 or plain char* literals, because those would either lose the compile-time construction or depend on implicit conversions.

The same conversion has to be made in the benchmark and test sources so the project stays uniform. Clang-format style single-line functions and include ordering get tidied there at the same time. This needs a Qt version that provides the _s literal, which I should confirm in the build configuration. A test should pin down that the generated pictures and icons keep the same paths. That means the "@2x" suffixed files and the hicolor "NxN@2/apps" folders named after org.tervalo.encyclopedia.png, which the existing picture test already loads.